The compare tests take the board twice: once to show that a board holding the working data reports no difference, and again to list what changed. The changed-items check never starts from a baseline proven clean, so a stray difference could slip in. Both checks should run as one board session.

Today CompareTest has two separate cases. The first calls takeTheBoard, keeps tables.CurrentData as working, reads the board, compares, and checks that an upload sends exactly comparisonBytes. The second calls takeTheBoard again, takes a fresh copy of working, then presets W1004, B1030 and the rest and checks the reported list of set-up, shift-data and PLS changes. Nothing ties the second case's starting state to the clean comparison, so its expectations rest on the board setup being the same as in the first case.

I am merging them into a single test. After the upload check I drop the closing brace, the second takeTheBoard call and the second copy of working, and go straight on to the presets. The one working snapshot then covers both halves. The port trace was cleared before the upload, and the upload has run before the presets. I probably need to check that later trace-based expectations do not count bytes from the first half. The test should still pin the empty difference first, and then the exact list of changed items.